When quenlar-ctl or another program holds the data folder while the profile manager runs a command, the window freezes. It gives no word of whom it waits for and offers no way to stop. The wait should show who holds the folder and let the user cancel it.

Today underDataFolderLock builds a DataFolderLock on the store folder's parent and calls acquire() right on the GUI thread. If quenlar-ctl holds the folder, the dialog blocks until the lock's wait ends, and nothing gets painted in the meantime. I plan to give the dialog its own controls::BackgroundWork, held as a member and exposed through work() for tests. I will run only the acquire on it, passing its WaitControl so the bar can name the holder and Cancel can end the wait. The command itself, a short profile file read or write, stays on the GUI thread, so the store is never touched from the worker.

There are two edge cases. First, the desktop can close the dialog during the wait, so when the work returns I check whether the dialog was visible before and is hidden now, and if so I return without running the command. Second, a cancelled or failed acquire still goes through prompts_.inform with the lock's message. A test should pin down that a cancelled wait names the holder, ends promptly, fails with "Nothing was saved", and leaves the lock not held.